Nothing checks that the Cancel button stops a real ffmpeg run. The batch tests with the real encoder cover only successful conversions. I want a test that cancels a conversion while it runs. It should confirm that the batch ends as cancelled, that the partial output file is gone, that the stop is prompt and not a wait for the encoder to finish, and that the window is enabled again. Separately, the launcher must never leave the cancel path pointing at a process that is no longer being waited for, even when a message handler throws.

ProcessLauncher::RunConversion stores the QProcess in running_ before the wait loop, so the cancel button's terminate can reach it. The loop waits in WaitSliceMs slices and calls pump.ProcessMessages() between them. running_ is reset to nullptr only after the loop ends normally. If a handler run by the pump throws, the reset is skipped, and running_ keeps pointing at a local QProcess that is about to be destroyed. A later TerminateConversion could then act on a dead object. I want to wrap the loop in a scope with a small guard struct whose destructor clears the slot. That keeps the cleanup tied to the wait itself, and a try/catch that rethrows would need the same reset written twice.

The test belongs next to TwoFilesComeOutPspShaped in the BatchWithFfmpeg fixture. It needs a fake that is both Windows and IMessagePump. It keeps the IRunCanceller it receives in Create. On its first ProcessMessages call it calls TerminateConversion and records Cancelled or NotCancelled as the answer. That drives the real cancel path from inside the wait loop, with no timers or threads.

To make sure the run is still going when the first slice returns, I pick SizeIndex 5, the largest frame, and turn off the side thumbnail. The test should check that the recorded answer is Cancelled, that the result's End is BatchEnd::Cancelled, and that out/clip.mp4 no longer exists. It should also check that the window is re-enabled. A QElapsedTimer bounds the whole run under 1000 plus 2000 ms, which allows for the preview pause and then requires a prompt stop. Whether the partial-output removal already happens on the cancelled path in Button0Click still needs a look.